Every console or silent implementation of `Oberflaeche` has to repeat the same block of empty overrides for input, file dialogs, wait window, progress, hints, hourglass and help, just to compile. Headless front ends should only need to define `Melden`, and new ones should be quick to write.

Right now `KonsolenOberflaeche` and the two `StilleOberflaeche` classes in the tools and tests each carry identical stubs. `Eingabe`, `DateiOeffnen` and `DateiSpeichern` return `std::nullopt`. `WarteFensterZeigen`, `Fortschritt`, `WarteFensterSchliessen`, `HinweisZeigen`, `HinweisSchliessen`, `Sanduhr` and `HilfeZeigen` do nothing. They exist only because those members are presumably pure virtual in `Oberflaeche`. I could factor the stubs into a shared intermediate base class. It is simpler to give `Oberflaeche` itself these same bodies as defaults and keep only `Melden` mandatory, since every headless front end wants exactly this behaviour.

The defaults must match the stubs exactly: `nullopt` for the three dialog or input calls and no effect for the rest. Otherwise the console and bench front ends would change behaviour. The graphical implementation still overrides everything, so marking its members `override` keeps working. I still need to check for any other subclasses with their own stubs. A test should pin down that a class overriding only `Melden` compiles and that its inherited `Eingabe` and file dialogs return `nullopt`.